Two problems in shipping. In a one-shot run, if the ship position cannot be saved after a delivery, the run still reports success, so the next run ships the same points again. Separately, the start of a stretch of failures is timed from when the failed request returned, so a request that hangs for its whole time-out does not count toward the failure time. Both should be fixed.

In `Deliver`, after a batch goes out, a failing `SaveShipState` only prints the error once and sets `state_failing_`. Shipping then continues, and the comment there accepts that a restart resends from the last saved position. That is tolerable for a long-running watcher, which will probably save successfully later. It is not tolerable when `settings_.once` is set, because that run never gets another chance to save, and a clean exit reads as done. So in once mode I want a save failure to report the error and return `Outcome::kGaveUp`. The message should say that the points did go out but a rerun starts from the last saved position. I keep the once check after the success branch so a good save still clears `state_failing_`.

In `Post`, `failing_since_` is set from `now`, which is read only after `http_.Post` returns. A request that stalls for its full time-out therefore starts the failure clock late. I read the steady clock before the request and use that reading as `failing_since_` when a failure stretch begins. `now` stays in use for the waits. Tests should check two things. First, a once-mode run with an unwritable state path gives up. Second, with a fake clock that advances during a failing `Post`, the failure start equals the time the request was made.